Saving a data set to a MAT file is slower than it needs to be, especially for large files made of groups of numeric traces. Every save goes through matio, even for the plain numeric case. When an existing large file is replaced, the caller also stalls while the old file's cached pages and blocks are freed. I want saves of numeric groups to be fast, and I don't want the caller to wait on freeing the replaced file. The write must still go to a temporary file that is checked, synced and atomically renamed, as it is today. Tests also need a way to force the matio path so both paths can be compared.

Today mat_write_dataset creates a temporary file beside the target with Mat_CreateVer. It turns each non-temporary group into a matio structure through group_var and trace_var and calls Mat_VarWrite with no compression. Then it closes, checks the result with mat5_file_complete against the count of structures written, fsyncs, and renames over the target. The Scratch buffers keep any converted data alive until the write finishes. This path is general, but it routes every byte through matio's structure and field machinery even when the traces are already contiguous numeric arrays. That layout could be emitted directly.

I plan to add a direct MAT5 writer that works on an open file descriptor, plus a predicate that says whether a set of groups qualifies. When the route is automatic and the predicate holds, I open the temp file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and hand the fd to the direct writer, which returns the number of structures written. Otherwise I fall back to the existing matio code, moved unchanged into write_with_library. Both paths then share the completeness check, fsync and rename, so the direct writer is held to the same verification as matio. Rewriting the whole thing without matio would be riskier, since structs, strings and other trace types still depend on it. I also add an overload that takes a route argument, and the old two-argument overload keeps automatic behaviour. That lets tests force the library path. If the direct writer throws, I close the fd before rethrowing, and the outer handler unlinks the temp file. A failed close of the fd is an error, because it can hide a write-back failure.

The direct writer must skip the same traces that matio skips. So writable_trace_name has to go, and group_var should call a shared mat_trace_kept, probably declared next to the writer, so the two paths cannot drift apart on names starting with an underscore or a digit. The direct writer also has to skip temporary group names the same way write_with_library does, and its returned count must agree with what mat5_file_complete expects.

For the stall on replace, the cost comes from dropping the last link to a large file. If I hold an open reference to the old target across the rename, the unlink just decrements a count, and the real freeing happens when that descriptor closes. I close it on a detached thread. I open it with O_PATH and O_NOFOLLOW, so that a FIFO, device or symlink at the path isn't actually opened. Failure to open is fine, for example when no file exists yet, and then there is nothing to release. If the rename fails, I save errno before closing the reference so the error message stays correct. If a thread can't be started, release_in_background closes the fd inline instead of leaking it.

O_PATH is Linux-specific. That is probably fine given the existing use of POSIX calls here, but it's worth confirming the build targets. A detached thread outliving a process exit is harmless, since the kernel closes the fd anyway.

Tests should write the same numeric data set by both routes and check that each result reads back identically through matio and passes the completeness check. Ideally they also check that the files match byte for byte or at least variable for variable. They should cover skipped trace names and temporary groups, check that non-numeric groups fall back to the library path, check that a failed write leaves the original target intact with no temp file left behind, and check that replacing an existing file still works.